Stone images are always drawn at a fixed 16 by 16 and at one device pixel per pixel. On high-DPI screens they look blurry, and they cannot be drawn at any other size. I want stone images at a chosen size and pixel ratio, with the default output unchanged.

Right now makeStoneImage(int side) builds a STONE_SIZE square pixmap on light grey. It then paints either the blue ring or the red cross in hard-coded coordinates that assume 16 units across, for example the ring rect at 2.25 with an 11.5 extent. I'll add size and ratio parameters, defaulting to STONE_SIZE and 1.0, so existing callers keep the design images. The pixmap gets qRound(size * ratio) device pixels and setDevicePixelRatio(ratio), so Qt draws in logical units at full resolution. Rather than rewrite every coordinate in terms of size, I'll scale the painter by size / STONE_SIZE when the size differs. The drawing code stays a single source of truth.

The header comment and the default arguments need updating. Callers that want sharp output still need a look, since they probably have to pass the widget's devicePixelRatio. A test should check that the default call gives a 16×16 pixmap at ratio 1. It should also check that, for example, size 32 at ratio 2 gives 64 device pixels and reports ratio 2.